Playback of long samples degrades as the play position moves far into the file. Because the running position is a single-precision float, the fractional part between samples gets coarser the further in it goes. Past about 16.7 million frames it can no longer tell neighbouring samples apart. Slow or fractional speeds then stall or step unevenly, interpolation goes wrong, and loop points deep in a long file drift. Long recordings should play, loop and pitch-shift just as cleanly at the end as at the start, with no audible quantisation.

In RenderSlot, the slot's position is a float. The loop bounds are floats too, and so is the wrap lambda that folds a position back into the loop. Each frame, arm::ToInt32 truncates the position to an index, and the interpolation fraction t is position minus that index. A float has 24 bits of mantissa, so the spacing between representable positions grows with distance into the sample. It is 1 at 8388608 frames and already coarse well before that. The old comment on kMaxStep even admits that a float position stops resolving single samples above that value.

The cause is plain precision. The cleanest fix is to carry the position, the length, the loop start, end and length, and the wrap arithmetic in double. The step size can stay a float, because it is small and is only added to the position. A double has far more mantissa than the int32 index range can use, so a fraction kept in double stays fine over any length we accept. I compute t in double and narrow it to float only at the end, since the interpolator works in float. Reworking the position as an integer index plus a separate float fraction would also work, but that means rewriting wrap, restart and the loop logic. Switching the type is the smaller change.

For the index I use a plain static_cast<int32_t> instead of arm::ToInt32. That conversion saturates and zeroes NaN, which we don't need here. Steps are finite and cut to kMaxStep. In loop mode the position is wrapped, and otherwise it is kept within 0..length. The existing headroom limit, which leaves room for three samples ahead of the last index, keeps it well inside int32. I keep kMaxStep at its value and only reword its comment, because its job is still to bound runaway steps, not to mark a precision limit. The fmod fallback in wrap now runs in double, which also makes large steps wrap more exactly.

Elsewhere, Slot::position probably needs to become double where Slot is declared. Every reset has to use a double zero: in AttachSample, in StartSlot when the start point lies past the end, and in the fade-out restart path. Any code that reads or stores the position, such as display or state code, still needs a look for float assumptions.

A test should render a sample longer than 2^24 frames at a fractional speed such as 0.25 near its end. It should check that the output advances through interpolated values rather than repeating samples. A second test should loop between points beyond that offset and confirm the loop stays sample-exact over many passes.